The rating filter shows document dates in the archive's raw stored form (probably ISO year-month-day) rather than the German day.month.year form. Dates in the filtered sheet should read as dd.mm.yyyy, matching the other document listings.

`filter` currently selects Titel, the raw Datum column and Bewertung * 20 from Dokumente. Whatever text is stored in Datum goes straight into the sheet. The date storage now seems to be ISO-style: another query compares `replace(Datum, '-', '')` and orders by Datum directly. So this filter would print dates like 2023-05-17 instead of the German form. The optional WHERE on `Bewertung * 20 BETWEEN ? AND ?` and the ordering by Bewertung DESC, DokumentID do not involve the date, so only the select list needs to change.

I could parse the value in C++ with QDate and format it there. Doing it in SQL with `strftime('%d.%m.%Y', Datum)` is simpler, though. It matches the other readers, and the column still arrives as a string, so whatever code consumes the row probably needs no change. One edge case is that strftime yields NULL for a value it can't parse as a date. Any row still in the old dd.mm.yyyy form would show an empty date. A test should check that the filtered rows show dd.mm.yyyy dates and that the rating bounds and ordering behave as before.